The benchmark that measures the floor cost of writing the test pool and a package quietly carries on with empty content when either file cannot be read after the test starts. It then reports a misleadingly low floor. A missing setup file should stop the run instead.

FloorWritePoolAndPackage starts a test on group "G" with ten packages and discards the result. It then reads the pool file and "Balíček 0" into strings with value_or(""), and each iteration writes and syncs those strings to two scratch files. If startTest failed, or the pool was never written, the pool read fails. The loop would then time writing and syncing an empty pool, and the benchmark would still report a number that looks valid but compares nothing useful. Since these are floor figures that other benchmarks are read against, a quiet empty write is worse than no result.

The simplest fix is to use value() on both reads, so that a failed read does not go unnoticed. What value() does on a failed result still needs a look; it probably asserts or throws. I could instead check each read and call state.SkipWithError. That would be gentler, but it is more code for a case that means the setup itself is broken. The startTest result stays discarded, so a failure there now shows up at the pool read. To check the change, I should run the benchmark normally and confirm that it still times non-empty writes.